A modulation route onto the ladder filter's resonance can push it past the highest setting the panel allows. The ladder then becomes undamped, and under a swept cutoff a held note grows without limit. Modulated resonance should top out at the panel's maximum. It should sound the same as the panel's highest setting and stay bounded for as long as the note is held.

Today the ladder computes K as 4 times resonanceMod plus resonanceControl. It clamps only the top at 4.0 and sends negatives and NaN to 0. The panel's resonance control stops at 0.99, so the panel alone reaches 3.96. A modulation route can add more and land exactly on 4. With K = 4 the feedback puts the poles on the unit circle, and nothing in the ladder saturates, as the header says. A sweeping cutoff then keeps pumping energy in and the output runs away.

I'll add a named ceiling of 4.0 * 0.99 on the class and clamp K to it instead of 4.0. I'm not picking some arbitrary margin below 4 because the limit then matches the panel exactly, and a saturated route becomes indistinguishable from the panel's top. The NaN and negative handling stays as it is. The header comment should say the range is 0..3.96. The clamp test case of resonance 0.99 with mod 0.5 should now expect 3.96. A runaway test should hold notes on several filter types with an LFO on the cutoff and check that the resonance-routed output equals the panel-only output and does not grow.